On the score history column chart, the value printed at the top of a column can sit right on the passing-score line. The line then crosses the number, or the number's background patch blanks out part of the line. Scores just under or just over the pass mark are the ones that matter most, and they become hard to read. Column labels are also stuck on one line. That means attempts made on the same day cannot be told apart under the columns. Values should keep the pass line clear, and a label should be able to show the day with the time beneath it.

Right now the placement of value text happens inside painting. paintValues works out each box from the bar's top on a column chart, or from the bar's right on a row chart. It drops the value when the text is too wide for a thin column, or too tall for a thin row. Then it fills the box with the ground colour and draws black text. Nothing in that step knows where the value lines cross, so a column whose top is near the passing score gets its number painted over the line. The label row under the columns is one line high: layOutColumns reserves labelMetrics.height() below the plot, measures the whole label string as a single line, and elides it to one line. A label containing a newline would be measured wrongly and clipped.

I want value placement to be a layout decision. Then it can be tested, and it can see layout.valueLineAt. I'll add valueRects and valueInBar to BarChartLayout and fill them in a placeValues step that runs after layOutColumns or layOutRows in layoutBarChart. The sizing rules stay the same as paintValues has them, including the 1.6 factors and the 2u padding. When showValues is off, each rect is simply empty. On columns, any value line falling within 2u of the box is a collision. If the bar's height is at least the box height plus 2u, the text moves inside the column's top, just below bar.top(), and is flagged inBar. Otherwise the box goes above the line, leaving a 2u gap. Painting then reduces to drawing what layout decided. An in-bar value gets white text and no ground fill, and an empty rect is skipped. The u parameter drops out of paintValues.

Another way would be to shift the value to one side, or to leave it out near the line. Hiding the number defeats the purpose, since these are exactly the scores people care about, and sideways room on a dense chart is scarce. Putting the text inside the column is the usual chart convention, and jumping above the line covers short columns. One edge case: after a move, the box could land near a second value line. The loop goes on checking later lines against the moved box, which probably suffices for the single passing line this chart has. Row charts keep their old placement.

For two-line labels, I compute the largest line count across slotLabels once and reserve that many label heights below the plot. Every label rect gets that height. Width comes from the widest line, and each line is elided on its own. The collision rule, newest-first from the right, keeps working on that widest width. minimumBarChartHeight has to reserve the same extra lines, or a chart at its minimum height would squeeze the plot.

The history window builder changes to match. Each column is named by its day, and it gets "\nHH:mm" only when the day has more than one attempt. That replaces the old rule of naming a day under its first column and leaving the others blank. paintLabels presumably already draws a list of lines per rect, since labelLines is a QStringList per slot. That's worth a quick look.

A test should use twenty columns scattered around the pass line, each with a "d Nov\nHH:00" label. It should assert that every value rect is non-empty and lies clearly above or below the line. Some values should land in their bar, and those rects must be inside their bars. Each label should be shown whole or not at all, so line counts are even. The newest label should read "10 Nov" and "11:00", and label rects should be at least two lines tall.